Cleaning a mesh repeats work that validation has just done. Before cleaning, it validates the mesh. Then it widens the indices again, generates its own adjacency again, finds repeated faces again and computes corner fans again, even though validation computed all of these on the same positions. On large meshes this doubles the cost of the expensive steps. I want cleaning to reuse what validation already worked out, with identical results. Plain validation callers should see no change.

At present validateWide computes several things internally and then throws them away. It welds positions into point reps, builds its own adjacency through adjacencyFromPointReps, runs findRepeatedFaces and works out the corner fans for bowties. After that, cleanMesh calls validateMesh and redoes most of it: it rebuilds idx from mesh.index, calls generateAdjacency into `own`, reruns findRepeatedFaces for back-facing pairs and reruns findCornerFans for bowties. Positions never change during cleaning, so validation's pairing is exactly what cleaning needs.

I'll add an optional out-parameter on the MeshBuffer overload of validateMesh, a struct holding the widened indices, pointRep, the generated adjacency, the fans, repeatOf and repeatKind. It is filled only when the mesh is usable. It defaults to null, so existing callers don't change. validateWide can swap its vectors into it at the end rather than copy them. Indices must be copied because validateWide gets them as a pointer. I prefer this to a separate analysis function that both callers use, because validation already computes everything and only the reporting sits around it. Cleaning still has to recompute the fans if it made back-facing copies, because faces then point to new vertices. That's the backCopies check.

Computing our own adjacency before checking the caller's lets me skip the consistency loop when the caller's adjacency is bytewise equal to ours, which is the common case once cleaning passes it along. findCornerFans currently reads each neighbour pair from both faces. If I restrict it to g > f, each pair is read once, but only when the adjacency is symmetric, so the doc comment must say so. Tests should check three things: cleaning output is unchanged with and without back-facing copies, bowtie counts are unchanged on asymmetric input adjacency given to validation, and an unusable mesh leaves the analysis empty.